The raw scan loses documents without a word. When a carved file cannot be created, it is skipped and nobody learns why. A document still open when the scan reaches the end of its range is dropped entirely. A document cut short is written as if it were whole and counted in the totals like a complete one. I want every delimited document that is selected to end up as a whole file, a file clearly marked as partial, or a listed failure with its reason. The totals should count only whole files, so a user can trust what was recovered.

Today `WriteCarvedFile` takes a start sector, an end sector and a type byte. It re-types OLE documents with `RefineOleType`, which reads the leading bytes again from the disk. It then writes the sectors with `WriteDocumentSectors`, capping every type except ZIP. If the file cannot be created, it returns false with no message and nothing is counted. In the loop, `ProcessWindow` sees only the 400 KB window in memory, and the scan never asks the tracker about documents that are still open when it stops. A document straddling the range end therefore disappears. Nothing marks a document as shorter than it should be.

The cause is that a document's length is judged from windows and sector bounds instead of from its own bytes. I want the tracker to measure each document by reading past the current window when it needs to, so I will give it a byte source. That source is a `CachedSectorSource` over the disk, limited to the smaller of `endSector` and the disk's `SectorCount()`, because past either limit there is nothing to measure with. A `ClosedDocument` then carries a kind, a start, a length and a truncated flag. The writer does not refine or cap anything itself: it takes the bytes from the same source through `WriteDocumentBytes` and gets back a `CarvedFile` whose outcome is whole, partial or failed. I could keep re-reading sectors in the writer and patch truncation on top. Doing it that way would leave two readers disagreeing about where a document ends, so I drop it.

The writer's bookkeeping follows from the outcome. A failed file goes into `failed_` as "path: reason" and reaches the observer through a new `OnFileFailed`. A partial file goes into `partial_` and is still reported through `OnFileWritten`. Only a whole file bumps `counts_` and the totals row. The function returns an optional file instead of a bool, with nullopt only when the kind is out of range or not selected. `RawScanResult` gains the two lists.

In the loop, after the last window the scan calls `tracker.Finish` and writes whatever it closes, so documents open at the range end come out truncated rather than vanishing. That step is skipped when the scan was stopped. After each window, `current` jumps to `tracker.nextSector()` when that is further on, because the inside of a written document holds nothing more to find. This jump can push `current` past `end`, so the progress percentage has to clamp `current` to `end` before multiplying. The source's read lambda checks the stop flag and reads nothing once it is set, so a stopped scan does not ask bad-sector questions for documents it will never write.

The window fill and the source read the same way, so I factor `ReadScanSectors` out of `FillScanWindow`. It tries one quiet large read and falls back to 20-sector `Read` calls. The last request is clipped with `std::min`, since the source asks for arbitrary counts rather than whole windows. The old code zeroed the window before the fallback. The new one relies on the reader leaving only unreadable sectors as zeros, and I still need to check that `Read` really overwrites the whole buffer it is given.

Tests should pin down several things. A document crossing `endSector` must come out as a `.partial` file that is listed in `partialFiles` and not counted. A file that cannot be created must land in `failedFiles` and trigger `OnFileFailed`. Progress must still reach 100 when `current` jumps past `end`. Stopping must write nothing further. Names and totals must be unchanged for whole documents. The test selection widens to all seven types.